The process-level tests for dorvex-capture are heavier than what they check. They lean on a separate helper-process support header and link libpcap only to read back a 24-byte file header. They are split into three tests that each repeat the same setup. Without root, or when setcap or setpriv is missing, whole tests are skipped instead of just the rows that need those rights. I want one compact, self-contained test that still covers the refusals and their single stderr line, the stream header, every way a capture stops, and the rights of the capability-bearing copy run as nobody.

Today the file has three tests. RefusalsExitWithTheirStatusAndOneLine starts the helper through HelperProcess and checks the exit status and the single stderr line. StopsOnSignalsReaderGoneAndParentDeath opens the stdout pipe with pcap_fopen_offline, asserts byte order, version 2.4, the 65535 snaplen and DLT_EN10MB, then stops the helper four ways. AsNobodyWithFileCapabilityCapturesAndDropsIt copies the binary to a temp folder, runs setcap, and reads /proc status lines. Each test builds its own command and process plumbing. The last two skip as a whole when capturing is not possible.

The header check does not need libpcap. A pcap file header is six 32-bit words: the magic 0xa1b2c3d4 in host order, major 2 and minor 4 packed into one word, two zero words, the snaplen, and link type 1 for Ethernet. One read of 24 bytes from the pipe, compared against that array, pins down everything OpenStream asserted. It also avoids the unbuffered FILE dance. The read does not hang if the helper never starts, because the parent closes the write ends and the pipes are O_CLOEXEC, so the read gets EOF. So I drop the pcap include and the HelperProcess dependency. Whether that header is still used elsewhere needs a look before anyone deletes it.

In their place I want a small process wrapper inside the file. It forks, dups stdout and stderr onto pipes, and execs the command. The tricky stop is parent death. I make the test process a child subreaper with prctl. When orphaning is asked for, the first child forks again and then only pauses, while the grandchild execs the helper. Killing and reaping that intermediate child orphans the helper to the test process. Waiting then uses waitpid(-1) with WNOHANG, polling every 10 ms for up to 1000 tries. That only works if exactly one child is alive at a time, which holds because the setcap run is waited for before the loop. A death by signal is reported as 128 plus the signal, so a helper killed outright can never pass as status 0. Stderr is taken with a single read of up to 4096 bytes, which is plenty for one line. The destructor SIGKILLs and reaps anything still running, so a failed row does not leak a process.

With that in place, everything fits one table of command, stop kind, expected status, and expected start of stderr. The table covers the missing-adapter and no-such-adapter refusals, SIGTERM, SIGINT, the reader closing its end, parent death, and the copy running as nobody. Every capture uses "less 1", which takes no frame, so only the stop can end it. Rows that need root are skipped one by one. The nobody row is also skipped when setpriv is absent or setcap fails. The unknown-option and bad-filter refusals do not go in this table. Whether they are covered by other tests still needs checking.

For the nobody row, the rights check folds in NoNewPrivs. CapPrm, CapEff, CapAmb and CapInh must read all zeros and NoNewPrivs must be 1, read while the helper is live after the header arrives. SIGTERM then ends it. The copy and its folder are made up front, even without root. The folder is removed with remove_all at the end, rather than through a unique_ptr deleter.

The test has to pin down a few things for every row. The exit status matches. Stderr begins with the expected text. It has exactly one newline for a refusal and none for a stop, and when non-empty it ends in a newline. The header words match on every capture row. The frame decoder test moves in the same direction, from a parameterized suite to a plain loop with SCOPED_TRACE.